Playback is tangled into the document window class. How the next start picks its range lives in fields on the document: a right-click flag with its sample, a caller-supplied start with -1 meaning none, and caret fields. Every caller must set these and remember to reset them, or a stale value leaks into the next start. The transport commands, the 'p'/'o' keys and the device and timer callbacks are all document members too. I want the range to be chosen per start, and playback to work as a unit of its own. The behaviour the tests cover must stay the same.

Today `CChildFrame` holds `play_from_click`, `click_sample`, `caller_start`, `caret_placed` and `caret_sample`, and `play_the_wavefile` reads them to choose the range. The first rule that applies wins: a right-click start from `click_sample`, then a non-negative `caller_start`, then the caret. The tests show the cost. They set `caller_start`, start, and then reset it to -1 by hand. They also check that `right_button_play` spends `play_from_click`. Any path that forgets the reset leaves the next plain Play starting in the wrong place. The class also carries `play_clipboard`, `loop_playback`, `pause_playback`, `stop_playback`, `setup_playback_loop`, `playback_command`, `playback_key`, `right_button_play` and the prime/tick/buffer-done hooks. The message handler reaches the prime/tick/buffer-done hooks through `pb.doc`.

The root problem is that a one-shot request is stored as lasting document state. I could keep the fields and clear them inside the start routine, but then each caller would still have to set up shared state before calling. Instead I move the work into a playback controller namespace. Its start function takes the document and a request value carrying an optional start sample. `play_the_wavefile` stays as a thin wrapper that passes an empty request, so existing callers still play the selection or the whole file. The caret rule depends on view state, so the view builds the request from its caret and hands it over. The document no longer needs caret fields. Right-click becomes its own controller entry point taking the sample under the mouse, so nothing has to be cleared afterwards. The message handler calls controller-level tick, prime and buffer-done. The observer pointer moves off a file-level global into `playback_state()`, which keeps all playback state in one place.

Key handling moves out of playback. The view's key mapping turns a character into a command id, and the command path runs it. 'p' maps to Play. 'o' maps to Play while a playback is running, which stops it, and to Loop Playback otherwise. That preserves the old toggling. An unknown key returns 0.

There are edge cases to keep. A start exactly at the end (22050 in a 22050-sample file) is an empty range and must return 0 without opening a device. So must a start beyond the end. Mono 8-bit rounds the pass start down to a four-byte boundary, so a start of 5001 begins at offset 5000. Starts past four gigabytes must still compute the right `play_start_byte`. A right-button press during playback still stops through Stop and returns 0.

Other things must change with this. The command ids move into the `cmd::` namespace (`cmd::kStop`, `cmd::kPause`, `cmd::kPlayClipboard`, `cmd::kSetupLoop` and so on). The clipboard-files header moves under the edit directory and the view commands under the view directory, so the includes need updating. The main frame's call sites need the same rewiring. I should look over every other user of the removed members before relying on the build.

The tests should pin the range rules with no hidden state. A caret placed in a view state starts at 9000. A caller start of 5001 sets `play_from` to 5001. A right-button start at 10000 plays the tail. Most important, a plain `play_the_wavefile` afterwards reports `play_from` as 0, which proves nothing leaked from the earlier starts. The key test should assert the command id each key yields, including 'o' flipping between Play and Loop Playback. The remaining tests only switch to the controller calls and the new command constants, and their expectations stay the same.